The symptom analysis window can list symptoms and export that list, but it has no way to show how often symptoms occur in a visual form. Users want a chart of the most frequent symptoms (top 30), opened from the window's menu, like the charts other analysis windows are gaining.

Right now the Frm_SymptomAnalysis constructor builds a single file menu whose actions forward to the SymptomAnalysisWindow model, for example exporting the symptom list. Nothing in the window draws anything. The single-herb window is getting frequency and type charts through a small helper that guards the data call and opens a ChartWindow. I don't need that helper here because there is only one chart. So I'll add a separate chart menu named Menu_Chart, with the UI font and one action, Menu_SymptomChart. Its slot asks SymptomChart(window_) for an optional chart and opens a ChartWindow with the name "Chart_Symptom", the session's dialogs and this form as parent.

I'm not wrapping the call in Guard the way the herb type chart does. That only holds if SymptomChart works from data already in memory and never reads a file. I still need to check this, and if it turns out to touch a file I should add the guard. When the optional comes back empty, no window opens. The includes for symptom_chart.h and bar_chart.h come with this. A test should trigger Menu_SymptomChart and check two things: a window named Chart_Symptom appears when there is data, and nothing opens when SymptomChart returns no value.